A post to a measurement table can leave the file damaged when a write fails partway, for example on a full disk or an I/O error. A record may reach the disk while the header that counts it does not, or the reverse. A failed post should leave the file exactly as it was. Bytes after the counted records, left by a writer that died, must never be overwritten.

Today `writeRecord` hands the record to shapelib, and `stampHeader` brings the header up to date afterwards. These are separate writes through a buffered stream, so an error can surface late or not at all. A record can land while the header update fails, and nothing puts the earlier bytes back. shapelib also keeps its own idea of the header and can write it again at close. Appending trusts the header's record count, so it would write straight over any bytes another writer left beyond the counted rows. I replace `stampHeader` with `writeToFile`, which takes every byte change of one post plus the resulting record count. It writes them through the descriptor from `fileDescriptor()` and, on any failure, restores the old bytes and the old length. Closing then has to stop shapelib writing anything back. The extra state on the object supports this: `m_headerLength` gives record offsets without asking shapelib, and `m_fileSize` is the length to truncate back to.

I rule out writing a fresh copy and renaming it over the table. The file is held open exclusively, and rewriting the whole table for each post costs too much. Edge cases need care. One trailing end-of-file byte is normal and may be overwritten. Anything more past the counted records sets `m_uncountedBytes`, and then nothing may be written over those bytes. The restore itself can fail, and that has to reach the operator in the error text. Clearing the index flag at open probably should go through the same path; that still needs a look. Tests should force a write failure and check the file is byte-for-byte unchanged. They should also check that a file with uncounted trailing bytes keeps them, and that a single end-of-file byte does not block appending.